The line-diff code that builds a file's added/removed counts and unified text keeps its helper records (the split lines of a text, and each edit-script entry with its operation, line text and old/new line numbers) in lower-camel fields. The public result record, and other parts of the project, already use capitalised field names such as Added, Removed and Diff. This mix makes the code harder to read and review. The helper records should follow the same field-naming style. The diff output and the counts must stay exactly as they are today.

Today the diff builder uses two plain aggregates. Lines holds the split text as lines plus an endsWithNewline flag, and Entry holds op, line, oldNum and newNum, with op typed by an enum named Op. splitLines, editScript, numberEntries, splitFinalLines, formatRange, unified, countOnly and Build all reach into these fields directly. The Change record they fill already uses Added, Removed, Diff and Binary, so within a single function the two styles sit side by side. That mix is what I want to remove. Companion code, such as the test case struct and the inbox and layout structs elsewhere, is getting the same treatment, so this file should match.

The rename is mechanical except for one collision. If Entry's field becomes Op while the enum type is still called Op, the declaration would read as a member with the same name as its own type. Inside the struct the member would then hide the type, and every Op::Equal in the file would be ambiguous to a reader even where it compiles. I'd rather rename the enum to OpKind than pick an awkward field name like Operation. That keeps the field short and the enumerators read naturally as OpKind::Delete. It also matches how the command type elsewhere moves its Kind enum to CmdKind for the same reason.

Lines is the other near-collision: its vector field becomes Lines inside a struct named Lines. A non-static data member may share the class name when the class has no user-declared constructor, and this one has none, so it should be accepted. Function parameters typed const Lines& at namespace scope still name the type. I'll make sure it compiles cleanly under the project's warning flags. If it doesn't, renaming the struct is the fallback, but I'd prefer not to touch the type name.

The scope is struct members and the enum type only. Free functions such as splitLines and numberEntries keep their names, and parameters like old_l, new_l, old_eol and locals keep their style, since the convention I'm following is about fields, not functions or variables. Every access site changes together: the backtracking pushes in editScript, the switch in numberEntries, the split of final-line entries, range formatting, hunk emission with its no-newline marker checks, the multiset key lambda in countOnly, the interning lambda, and the tallies in Build.

Several places build Entry with brace initialisation, for example a Delete with the line, old number and 0. These depend on field order, not names, so I keep the order Op, Line, OldNum, NewNum exactly as it is. Default member initialisers also stay: OldNum and NewNum default to 0 and EndsWithNewline defaults to true. That matters because the branch for texts that lack a trailing line feed only ever sets the flag to false.

The behaviour should not change at all, so no new test is needed. The existing unified-text cases are what pin this down, including the empty-to-line-feed case and the last-line-without-newline cases that go through splitFinalLines and countOnly. Their expected added/removed counts and exact diff text must still match. The test's own case struct gets capitalised fields too, and anything else in the project that touches these structs probably needs a look, though they appear local to this file.